Several test helpers each make their own scratch folders in the system temp dir. Some build the name from the pid and a counter, some use mkdtemp, and one test writes a bare file into the temp dir and deletes it at the end. The tests should share one way of getting a fresh temporary folder that is always cleaned up, so that there is less duplicated code and cleanup stays consistent.

Today ScratchDir builds its root from the system temp path plus "hfd-results-", the pid and a static counter. It wipes anything already at that path, creates rec/ inside, and removes the whole tree in its destructor. It also deletes its copy operations by hand. The synth test's class has the same pattern under another name. The result-file tests use mkdtemp and never check what it returns. The block-read test puts a file straight into the temp dir and calls fs::remove at the end, so a failed assertion leaves the file behind. Every helper repeats the same create-and-remove logic.

I'll hold a shared TempDir member from support/temp_dir.hpp and read its path field. That leaves ScratchDir to create rec/ and hand out rec() and root(). Uniqueness, non-copyability and removal then depend on TempDir, so I still need to check that it gives a fresh, empty, uniquely named folder and removes it. The synth class gets renamed SynthDir so it doesn't clash with the shared TempDir. A test should pin down that rec() exists and that the root is gone after destruction.